The command-line front end describes each command (name, synopsis, description, options, positional-argument bounds, whether it has its own parser) in a record type whose name, CommandSpec, and whose variables, all called `spec`, read as an abbreviation. That does not match how the rest of the code names things, with whole words. I want the record and every variable that holds one to use a full, plain word, so the parser and usage code read naturally. Usage texts, parse errors, exit codes and accepted options must behave exactly as they do now.

The file keeps one table of commands, returned by Commands(). Each entry is a struct currently named CommandSpec. It holds name, synopsis, description, options, least_positional, most_positional and own_parser. Almost every function here takes or iterates over one of these and calls it `spec`. That includes FindCommand, CommandLabel, CommandUsage, ReadSolve, ParseCommand, UsageText and RunCommand, where the pointer returned by FindCommand is also `spec`. Apart from S, the abbreviation is the only short name in a file that otherwise spells things out: Entry, OptionLines, UsageError, ParserError. So I want one consistent full word.

I pick CommandDefinition for the type and `definition` for the variables. The comment above the struct already calls it one command of the tool, "what follows its name, what it does and the options it takes", which is exactly a definition. "Command" alone won't do, because CommandLine and the `line.command` string already use that word for the parsed result. Reusing it would blur the difference between the static description and what the user typed. "Info" or "Descriptor" are vaguer. I rename variables in the same pass rather than leaving `spec` beside a CommandDefinition type; a half rename is worse than none.

This should be a purely mechanical rename. Nothing changes in the table contents, in how ParseCommand checks positional counts against least_positional and most_positional, or in the init check for school and responsible. Also unchanged: the unknown-option message, the "Options of %1" sections, the Ctrl-C note for solve, and the own_parser rejection in RunCommand. The longer name does push several expressions past the line width. CommandLabel, the usage-prefix expression in CommandUsage, the ReadSolve signature and the missing-argument UsageError in ParseCommand will need rewrapping. I'll let the formatter do that rather than hand-wrap, so the layout stays consistent. Rewrapping must not change operator grouping. In CommandUsage the ternary that adds " [options]" has to stay parenthesised as one term of the concatenation.

There are edge cases to watch. The lambda in ReadSolve captures `spec` by reference alongside `absent`, so its capture list must be renamed too. It returns a reference into the definition's options list, which only works because the definition lives in the static table; the rename doesn't change that lifetime. In RunCommand the null check and the `->own_parser` test both use the renamed pointer, and ParseCommand is called with `*definition`. Any local that might shadow the new name needs checking. None of these functions seems to have a `definition` variable already, but I'll confirm as I go.

Other translation units probably don't see this struct: it has no namespace-level declaration visible here, and the functions look file-local. Still, I'll search the project for CommandSpec and for anything including a header that might declare FindCommand or Commands, in case tests reach in. The surrounding test work elsewhere is about shared fixtures, such as the school without a timetable, and doesn't touch this type.

For tests, behaviour is what matters, and the existing CLI tests already pin most of it. These include the solve tests that run the tool with --dir and import, and they must pass unchanged. I'd make sure something checks the full usage text and one per-command usage exactly. Then a wrapping mistake in CommandUsage, such as losing " [options]" or the " [--dir DIR]" suffix, would show up. I'd also want one test each for the unknown-option and too-many-arguments messages, since those are the paths where the renamed fields feed the user-facing strings.